The startup and teardown helpers are misnamed. CreateDialogManagerAndInventoryScript and DestroyAdventureManagerInventoryScriptAndDialogManager both mention a dialog manager they no longer handle. Rename them so each name states only what it sets up or tears down, keeping the init and release sequence readable.

Both functions still carry the dialog manager in their names. CreateDialogManagerAndInventoryScript just returns true, and DestroyAdventureManagerInventoryScriptAndDialogManager has an empty body. Neither touches anything about dialogs, so the names describe responsibilities the functions don't have. Anyone reading the startup chain in this header will assume dialog setup happens in those two steps. I'm renaming them to CreateInventoryScript and DestroyAdventureManagerAndInventoryScript. I'm leaving the rest of the sequence and its order alone. I'm also not removing the stubs, because callers probably rely on them as fixed points in the init and release sequence.

The declarations here and the definitions in the implementation file have to change together, or the build breaks at link time. I still need to search the project for every caller of the old names, such as the game startup and shutdown routines, and update them. If dialog handling now lives somewhere else, it's worth confirming it has its own clearly named step. No behavior changes, so a clean build and an unchanged startup and shutdown run are enough to verify this.